The huge-page size and its arithmetic are tied to the large-buffer allocator, and other code borrows them from it. The zeroed-table helpers pull the page size out of the allocator's template, and so does a test. Rounding a size up to whole huge pages is written out by hand in three places. The madvise hint, with its reasoning about a string's terminator, lives only inside the allocator and is repeated bare in the zeroed allocation. I want the page size, the rounding and the hint to be one shared thing in the namespace. Callers stop depending on the allocator for them, and allocation behaviour stays exactly as it is.

Today `kHugePage` is a static member of `LargeAllocator<T>`. `AllocateZeroed` and `FreeZeroed` each declare a local constexpr copy through `LargeAllocator<char>::kHugePage`, and a test file does the same at namespace scope. Rounding up to whole huge pages, `(bytes + kHugePage - 1) / kHugePage * kHugePage`, is spelled out in `allocate`, `AllocateZeroed` and `FreeZeroed`. The mmap path in `AllocateZeroed` and the munmap in `FreeZeroed` must agree on that rounding, or the free unmaps the wrong length. Nothing makes them agree except copy-paste. The madvise call, advising only the full huge pages the buffer covers, appears in `allocate` and again in `AllocateZeroed`, and only the first copy explains why it stops short.

I am moving `kHugePage` to namespace scope as an inline constexpr, so it no longer depends on a template parameter that never mattered. I am adding a small inline `HugePagesFor(bytes)` for the round-up and an `AdviseHugePages(start, bytes)` for the hint. Both are plain inline functions next to the allocator. Another option is a static helper on the allocator. I am not taking it, because the zeroed-table code is not an allocator and should not reach through one. `AdviseHugePages` sits under `#ifndef _WIN32` because madvise does not exist on Windows. Its call in `allocate` is already guarded that way, and the one in `AllocateZeroed` sits under `KAV_MAP_LARGE_TABLES` next to mmap. The terminator comment moves onto the helper. It also states the precondition the arithmetic relies on: the start lies on a huge-page boundary. `allocate` gets that from aligned allocation, and `AllocateZeroed` gets it by trimming the mapping.

The edge cases must not shift. Advising truncates down (`bytes / kHugePage * kHugePage`), while mapping and unmapping round up. A buffer of exactly one huge page plus a byte maps two pages and advises one. A buffer just below `kHugePage` never reaches these paths, because both `allocate` and the zeroed helpers branch on `bytes < kHugePage` or `bytes >= kHugePage` first. With the helpers, each of these stays one expression instead of two or three copies, and the comparisons stay identical.

Other code has to follow. The test's namespace-scope `kHugePage` now collides with or shadows the new engine-level one, so I remove it and let the test use `kav::engine::kHugePage` directly. Anything else that names `LargeAllocator<...>::kHugePage` stops compiling. I probably need to search the project for that spelling before relying on the build to find it.

Tests should keep pinning what they already cover: zeroed arrays on both sides of the huge-page threshold come back zeroed and whole, and freeing them works. Since `FreeZeroed` and `AllocateZeroed` now share `HugePagesFor`, a size one byte over a multiple of `kHugePage` is worth including, so that a mismatch in unmap length would surface. A direct check that `HugePagesFor` returns the exact multiple for aligned sizes and the next multiple otherwise is cheap and worth having.